Every adapter property getter repeats the same pattern: call Get with a DISPID and member name, then pass the result to ObjectAs, ToLong, ToDouble or ToText, spelling the member name twice. This is noisy and error-prone. I want the getters shortened with no change in behaviour or error messages.

Right now each adapter, for example Sheets, DrawingViews, the PartsList family and the document members, nests a Get call inside ObjectAs or one of the ToLong, ToDouble and ToText converters. The member name goes to both calls. If the two copies ever drift apart, the error text refers to a different member than the one that was read. My plan is to give DispatchObject protected helpers that take the DISPID and the member name once, forward that single name to both Get and the converter, and return the converted value. Because the helpers only compose existing calls, behaviour stays identical.

The object helper has to accept Arguments for indexed Item properties. It defaults to an empty Arguments and moves it into Get. Arguments is currently copy-deleted and has no move constructor, so I need to add a defaulted move constructor. That only moves the held values vector, so ownership stays single. The by-name getters and the by-reference Item path keep their current code. Tests should confirm that Count, Item and Scale still return the same values and still report the same member names in errors.